The two file lists show raw byte counts ("2000", "1500", "0") and times in mixed forms. Remote times come as whatever the server sent, and local times include seconds. Sizes should read with units ("2 KB", "1.5 KB", "0 B"), with the exact byte count in a tooltip ("2,000 B"). Times should share one form across both panes. The download status text should end with the percentage in a readable " (N%)" form. The site-browsing tests need to follow these changes.

Today the size column carries the listing's digits as text. The browsing test expects "2000" for A.bin, and code such as the edit command reads that column back with toUInt. The status bar's byte text is probably built around a "bit(%N)" fragment, because the test looks for that substring. Once rows show "2 KB" or "4.5 GB", the column text can no longer serve as data. Rows therefore have to carry their bytes and the listing's original size and time apart from what they display. The editor has to take the bytes from that stored value, falling back to 0 when there is no number or the value does not fit 32 bits. Parsing the displayed text back would lose precision and would fail for inputs like "x7".

In this test file the changes are small. The A.bin row should display "2 KB" and have a tooltip of "2,000 B", which checks both the rounding and the grouped exact figure. The status bar assertion changes from a loose contains to endsWith " (percent%)". That pins the position and spacing of the new suffix, and it prints the text when it fails. The "已下载：" prefix, speed and elapsed-time checks stay as they are, so the new suffix must not break them. Sorting, the time forms and the local pane are covered by other tests.